The main window and the application's other windows show no program icon. The title bar, the task bar and large-icon views fall back to a generic icon. We want our own pigeon icon, drawn crisply at 16, 32 and 48 pixels. LOGO.BMP in the data folder stays a picture for the reports and must not become the icon.

Today the Main constructor sets the object name, the window title from DesignCaption and the MDI client's scroll policy, but never sets a window icon. Nothing in the startup in main sets an application icon either. So every window shows the platform default. I want one source for the picture, a small ProgramIcon helper. It offers icon() for setting icons and picture(size) so a test can look at the pixels. I call it both in main through QApplication::setWindowIcon, so dialogs inherit it, and in Main itself. That way the main window has the icon even when it is built without going through main, as in the tests.

The icon should be drawn, not loaded. LOGO.BMP is a report picture and must not be picked up. The tests should pin down several things. The icon has exactly the sizes 16, 32 and 48. Its corners are transparent. The silhouette covers between 20% and 60% of the square, so it is neither empty nor filled. The window's pixmap matches picture(size). The startup test should also show that a LOGO.BMP in the data folder leaves the icon's sizes unchanged.